The main window's data area has no mouse selection today. A press only places the cursor, and dragging over text selects nothing. The command line also has no clipboard: Ctrl+C, Ctrl+X and Ctrl+V there do not reach the instance's clipboard, so text cannot move between the command line and the file being edited. I want two things. A drag that starts in the data window should select up to the cell under the mouse, as a stream, or as a block when Ctrl is held. The command field should copy, cut and paste through the same session clipboard the editor uses.

At present `HandleMouse` does little with the data window. It calls `PlaceCursor` and `RecordClickForMacros` on a press or double-click, and it drops any event outside `l.data`. Drag and release events never update a selection. Selection state now lives on the session (the tests have moved to `SetSelection`, `ClearSelection` and `SelectionMode` on the session), so the mouse can drive that same state. A press inside the data window should call `MouseSelectBegin`. A later drag should move the cursor and extend the selection with `MouseSelectTo`, and a release should call `MouseSelectEnd`.

The main subtlety is ordering. A drag usually leaves the data rectangle, and the existing `Contains` check would drop it. So I handle held events (Drag or Release while `session->selection.dragging`) before that check. I clamp the row to 0..`rows - 1` and the column to 0..`cols - 1` of `l.data`. This keeps the selection inside the window instead of stopping at its last in-window point. Ctrl is read on each drag event to choose Block over Stream, so the user can change mode mid-drag. An empty data window is excluded from this path, because clamping to `rows - 1` would go negative. Held events return early so they do not also fall into the click handling below. Whether scrolling happens when the mouse is past the edge still needs a look.

For the command field, I hook `commandField_.copyText` and `pasteText` to `PutClipboardText` and `GetClipboardText` on `app_` in the constructor. An absent clipboard pastes as an empty string, and a failed put is ignored. Dialog text fields get the same hookup but leave out `copyText` for password fields. Tests should check that a drag past the window edge clamps to the last row and column, that Ctrl gives a block, and that a release ends the drag.